Polish "pan/pani" as a genitive possessor of the person spoken to ("na pana adres", "z pana bratem") is not yet translated as the polite possessive. Russian should read "na ваш адрес" and "с вашим братом". Also, a verb such as "Wyszedł z pana domu" must not be marked as a polite verb.

In ResolvePanPaniPanstwo, the lambda that marks the verb polite checks only whether the verb group's PersonNumber is 0, 3 or 6. So a pan that is a genitive possessor, as in "Wyszedł z pana domu", still flags the verb with wf::PoliteVerb. For Russian that also sets PersonNumber to 5, which is wrong. I use the word's own CaseString, not the group's, because a preposition may have narrowed the group's cases. If the word has cases and none is nominative ('1') or 'A', it cannot be the subject, so I return before flagging. An empty CaseString keeps the old behaviour.

The same idea spreads elsewhere. PoliteAddressEvidence now counts a following noun as possessor evidence when pan is genitive and not nominative, unless the noun is a title, and ReadPoliteAddressAsWy reanalyses pan as "wasz" joined to the noun's group. Tests should pin that "Wyszedł z pana domu" leaves the verb's person alone, that "Dziękuję panu" is unchanged, and that "z pana bratem" comes out as "с вашим братом".